Debugger and tool code reads calculator memory directly. The debug dialog's listing and the bench tool's --peek each do their own RAM/flash arithmetic. The bench rejects peeks that cross a RAM mirror or touch the empty region or ports. Debuggers need one consistent way to read, patch and list any address without triggering the bus's side effects.

Today the debug dialog builds raw spans over calc_.ram and calc_.rom and hands both to ListInstructions, which decides for itself which image an address falls in. The bench's MachineBytes returns a pointer only when the whole peek lies below 0x200000 without crossing a 256 KB mirror, or inside 0x400000–0x5FFFFF. Anything else is a usage error. Going through the bus instead would be wrong, because reading flash or a port can change command state. So I want side-effect-free helpers beside the bus code that use its own constants. PeekByte masks the address with kAddressMask. It reads RAM below kEmptyStart, returns 0 in the empty region, reads flash up to kPortStart, and otherwise returns the stored port byte. PokeByte mirrors that layout and refuses the empty region. ImageFrom gives the span that a listing walks: RAM from address & kRamMask below kEmptyStart, otherwise flash from address & kFlashMask.

Callers change with it. ListInstructions now takes one span plus a start address. The bench builds peek bytes one byte at a time through PeekByte, so its range check goes away. Tests should pin down the region boundaries, mirroring, the empty region reading 0 and refusing writes, and that ImageFrom runs to the end of its image.